The two Plan tests for stopping a plan, one stopping between requests and one stopping while a request is under way, are near copies of each other. They build the same notes, run the plan, and check the same outcome: a cancelled failure with exactly one chat sent. The duplication makes it easy for the two to drift apart and awkward to add further stop scenarios. I want both kept as cases of one shared check, each named for its scenario, with the same assertions as before and nothing about what they prove weakened.

Right now stopBetweenRequestsSendsNoFurtherRequest and stopCutsShortARequestUnderWay each build a PlanRun with notes titled "Church a" and "Church b", run it, and assert that the failure exists, has Kind::cancelled, and that the server saw one chat. They differ only in how the stop is triggered. The first scripts model.topics from the note titles and sets onProgress to request a stop when the status reads "Choosing folders…". The second replaces model.topics with a lambda that requests the stop itself and returns ScriptedReply::silence(), which is the reply that would otherwise hang for a minute.

I'll make this a value-parameterised gtest suite. A StopCase struct holds a name and a std::function that arranges a PlanRun. The shared body does the common setup first, so topics default to topicsFromTitles, and then calls the arrange step. That order matters: the during-a-request case has to overwrite model.topics after the default is set, or its silence reply never takes effect. The between-requests case only touches onProgress, so it keeps the default topics, same as before. A typed fixture or a helper function would also remove the repetition, but a parameter list keeps each case readable as data and makes adding a new stop trigger a one-entry change.

The lambdas capture run by reference inside the arrange step. That is fine because run lives on the test body's stack for the whole of run.run(). I'll keep the comment about the minute-long wait next to the duringARequest entry. The name generator returns info.param.name, so the reported names stay descriptive, and those names must be valid identifiers. The assertions move into the shared body unchanged, so both scenarios still pin down a cancelled failure after a single chat.